The synthetic shapes dataset generator writes only 96 × 96 training and validation pictures. Nothing in its output is good for showing what a trained detector does. If a 96-pixel picture is run through the detector and its boxes and labels are drawn on it, the result is too small to read. We want the generator to also write one larger demonstration picture of the same kind of scene, with a few more objects that stand clearly apart and are fully visible. It should be reproducible from the seed, and the generator's closing message should say that it exists.

At the moment `make_picture` is fixed to `image_size`, which is 96. It allocates a 96 × 96 image and draws a noisy two-colour gradient. It then places between one and four shapes, making up to 50 attempts and rejecting any shape whose `overlap` with one already placed is 0.25 or more. Shape half-sizes range from 6 to 20 pixels. Labels are written as centre and size normalised by `image_size`. That is right for training data, but a 96-pixel frame with detections drawn on it leaves the text and box outlines illegible. The need, then, is a picture that is larger but statistically the same scene. The detector still resizes its input to 96, so the picture stays meaningful to the network.

I could write a separate demo routine, but that would duplicate the gradient, noise, shape and label logic. I'd rather give `make_picture` a `size` and a `max_objects` parameter, defaulting to `image_size` and 4 so existing callers are unchanged. Every use of `image_size` inside it becomes `size`. The geometry is multiplied by `scale = size / image_size`, so shape half-sizes scale up while the gradient stays relative to the frame. Labels are normalised by `size`, which keeps them correct for the demo file as well. The pixel noise standard deviation stays 0.06 per pixel and is not scaled. At 512 pixels that makes the noise finer-grained relative to the shapes, which is probably fine for a picture meant to be looked at.

The demo's placement rules differ. I want exactly `demo_objects` (6) shapes rather than a random one to four. They should not touch at all, with a small gap, so each detection is unambiguous. I tell the demo apart from dataset pictures with `size == image_size`, so dataset behaviour stays exactly as it is: the random count, 50 attempts and the 0.25 overlap limit. For the demo, a candidate is accepted only if a copy of it, grown by `3 * scale`, has zero overlap with every placed shape. I raise the attempt budget to 400 because the stricter rule rejects more often. Six shapes of up to about 107 pixels half-size in 512 pixels can still fail to fit. In that case the loop simply stops with fewer shapes, which is acceptable.

One edge case is `s.half` at its maximum, about 107 pixels, against a frame of 512. Then `size - 2*half` stays positive, so centres remain in range. The drawing loop already clips to the frame bounds using `size`. A subtle point is that keying the mode on `size == image_size` means any future caller passing 96 with another object count still gets dataset rules. For now that is fine, and the comment should say so.

In `main` I seed a separate `std::mt19937` with `seed + 2000003u`, following the validation stream's pattern. That way the demo neither perturbs the train or valid outputs nor depends on their counts. The demo is written as `dir + "/demo"`, so `make_picture` presumably produces `demo.jpg` plus a label file, just as it does for dataset pictures. The final printf should mention the 512 × 512 demo.jpg. Anything that runs the detector on a sample image, such as docs or a script, probably needs a look so it points at the new file.

A test should check several things. The train and valid files stay byte-identical for a given seed. `demo.jpg` exists at 512 × 512, and its label file normalises to [0,1]. No two demo boxes overlap. The demo is identical across runs with the same seed.